A looping MIDI song doesn't start again right after its last event. It waits until the synthesiser says the player is done, and that comes only after the last notes have died away. So every loop has a silence longer than the song's own rest. Songs should loop seamlessly, with the gap at the loop point being just the rest the song itself writes.

Today MidiSynthRender fills a whole request and returns a bool, false once fluid_player_get_status reports FLUID_PLAYER_DONE. That status arrives seconds after the last event, once the notes have decayed. The worker also can't restart in the middle of a buffer: it feeds the whole chunk and only reopens afterwards. I'll make the render call return how many frames belong to the song. It renders in small synth blocks and stops once the player's current tick reaches its total ticks, or DONE is reported. Frames past the end are left untouched and no longer zeroed, and a missing song returns 0. The end is then exact to within a block. The player loop fills the remainder by reopening the file. I need to guard against a song with nothing in it returning 0 right after reopening, so it doesn't spin.

The header's signature changes. So do the module function pointer, its version, the fallback and the stub. The caller must now zero the buffer itself, which the pump probably already does with assign. A test should play a note-then-rest file and check that onsets recur once per song length, with no gap beyond the rest plus some slack.